Start-up is slower than it should be, and part of the cost is the tool icons. Every icon is painted at four sizes (16, 24, 32 and 48) the moment it is requested, even though most of those sizes are never displayed. Start-up time should not depend on how many icons exist or how many sizes they might be shown at. Icons must still look the same at whatever size they are actually drawn. Disabled tools must still show a clearly greyed-out icon.

Today ToolIcon looks up the painter for a name and builds a QIcon by calling render four times, once for each of 16, 24, 32 and 48 pixels. It adds each result with addPixmap. Every toolbar and menu icon therefore costs four full paints up front, during start-up. Most of those pixmaps are never used, because a toolbar normally shows one size. The same lazy idea is being applied to the help text in the tool dialogs and to the mpv player, so the icon work fits with the rest of the start-up effort.

Instead, I'll give the QIcon its own QIconEngine that holds the painter and renders on demand. The engine renders in pixmap() and draws that result in paint(). Painting at the requested side also looks better than letting Qt scale the nearest of the four fixed sizes. Rendering on every call would be wasteful, so I'll cache pixmaps in a map keyed by side and mode. I take the side as the smaller of width and height, because render produces square pixmaps.

Once I supply my own pixmaps, Qt's automatic disabled look is probably lost, so I have to make the Disabled mode myself. I'll convert to ARGB32, map each pixel to a light grey with 128 + qGray/3, and halve its alpha. State is ignored, as before. clone() must copy the painter and should start with a fresh cache. Unknown names still return an empty QIcon. A test should check that pixmap(QSize(20,20)) returns 20×20 and that repeated calls reuse the cached pixmap. It should also check that a Disabled pixmap is grey with reduced alpha.